The fuzz harness for the title-mix cache computes a whole 65,536-search mix table every time the input is under four bytes. Such an input carries nothing but its length and whether the file is stored under the capitalised name, so there are only a handful of distinct cases. Yet the fuzzer hits them again and again, and each hit pays for a full table computation. Throughput drops for no gain in coverage. Each distinct short case should pay that cost once per process. Later repeats should still check the open step.

At present the harness writes the input under one of two names. It stores it as "TITLE.ADD" when the first byte's low bit is set and as "Title.Add" otherwise. It then runs the engine's open step. Whole tables and inputs of fewer than four bytes fall through to the full start-up, which computes a table with 65,536 nearest-colour searches. For inputs of four bytes or more that are not tables, it checks that FAddTable stayed filled with 7 and returns. Inputs under four bytes run the expensive path on every call, even though only the length (0 to 3) and the capitals choice can differ. That gives at most eight cases, and they behave identically on each repeat.

I'll keep a per-process record in TState of which short cases have already gone through the full start-up, indexed by length times two plus one when the name is in capitals. That is a fixed array of eight flags. The capitals choice has to become a named boolean so it can feed both the stored name and the index. An empty input has no first byte and is never capitals, so its odd slot simply stays unused. The open-step check of FAddTable happens before the early return, so repeats still exercise the open step. Only the compute-and-compare part is skipped. Whole tables stay on the full path every time, because their contents vary.

I'm choosing a fixed array over a set or map because the key space is tiny and known. The header comment needs a sentence explaining why short inputs run only once. One thing to watch is that the first run of each case still does the full comparison, so any mismatch in a short case still fails at that first encounter. Other failures would come from the unchanged open-step check.